The Spanish string table has no entries for several new user-facing texts. These are the text dialog's "Color..." button and the messages of the effects and custom filter dialogs: a non-integer coefficient, a non-numeric value, an invalid filter file name, save or load failure, and the "Save filter" title. Spanish users should see these in Spanish, matching the other languages.

The Spanish Texts table runs from the option texts (ending at 30050, "Idioma:") straight to the file-command messages at 30200–30204. Nothing exists at 30100 or in the 30400 range. The English, German, French and Italian tables are getting those numbers, so a Spanish lookup would probably fall back or come up empty. I am adding 30100 "Color..." between 30050 and 30200, and 30400–30405 after 30204. That keeps the order that the IsSortedTable static_assert checks, and it breaks the build if I misplace one.

The format specifiers have to match the English text exactly and in order. 30400 takes %d, %d and then %s. 30401 takes two %s. 30402 takes one %s and must keep the escaped "\\\" inside the string split across two literals. Wording follows the existing Spanish style, for example "No se pudo…" and "Guardar filtro". A test should compare the specifiers in each language against English and confirm that every number present in English also exists in Spanish.